Find-in-page stops at the end of the page, or at the start when searching upward. A word that sits above the last click is reported as not found. The search should carry on from the other end so that such a word is found. When a word truly is absent, the current selection should be left as it is.

Right now BookViewer::findText builds the case and direction flags and hands them to QTextEdit::find. That searches only from the cursor in the given direction. So if the user clicks low on the page and then asks for a word written higher up, nothing is found, and the dialog says so. My fix is to search the document from textCursor() with the same flags. If that comes back null, I search again from a fresh cursor placed at the start of the document, or at the end when searching upward. Only a hit gets passed to setTextCursor, which selects it and scrolls it into view. A miss returns false and leaves the cursor untouched.

The viewer test has to change to match. A second downward search for the only lower-case match used to return false. Now it wraps around and returns true at the same position, 12. I also want the test to check that a failed search for an absent word keeps selectionStart where it was. The find dialog tests need the same updates, because wrapping past the last hit no longer produces a message.